The description reader cannot read curves written in words, as in "along a curve to the right having a radius of 20.00 feet, a central angle of 90°00'00"…". A curve's central angle is a plain angle with no quadrant letters, and it can run past 90 degrees. The bearing reader only accepts quadrant bearings up to 90°, so these angles are lost. I want such an angle read as a whole angle in seconds, including any doubtful marks, so that curve calls become curve entries and are not left as unread text.

Today PlaceFields turns the marks collected by ReadAngleFields into seconds. Each field is checked against a fixed limit array of 90, 60 and 60, and the function then returns whether the total is at most 90 degrees. That fits a quadrant bearing, and ReadQuadrantBearing is the only caller. A central angle such as 120° or 270° would fail in two places: the per-field limit on degrees and the final total check.

I don't want a second field parser for plain angles. Instead I'll pass PlaceFields the largest number of whole degrees it may accept. The limit array then can't be constexpr, because its first entry comes from that argument, and the final check uses the same value. ReadQuadrantBearing passes 90, so quadrant bearings behave exactly as before.

The new reader, ReadAngleAt, sits next to ReadBearingAt. It reads the fields at the given token, places them with a limit of 359 degrees, and returns a WrittenBearing so it can reuse `doubts`, `end` and `azimuth_seconds`. A degree field of 359 with minutes and seconds could still total a full turn or more, so I also reject any total at or above kFullCircleSeconds. I reject a total of zero or below too, because a central angle of nothing is not a curve. Unlike the quadrant path, it doesn't need a token after the fields. Like ReadBearingAt, it marks the tokens it consumed as used, so they are not reported as unread.

The header needs a declaration and a comment: an angle with no quadrant, above 0 and below a turn. The curve reading in the description reader will call this when it meets "central angle" or "delta". Tests should cover a written 90°00'00" that yields "delta 90~00'00''", a bare "30°", and "30 degrees" for both curve directions. A 95° quadrant bearing should still be reported as "cannot be read", which confirms the 90 limit on the bearing path. The fuzz check should accept curve entries that read back through the curve-entry reader.